Several screen tests each carry their own copy of the same setup: they start the full layout app on the test screens, show its frame, and silence or count the agenda opener, and some also save and restore the appointment screen hooks. This should live in one shared place, so that fixes to starting a running program happen once and new tests stay short.

The import command test fixture derives from testsupport::ScreenTest. In its constructor it swaps in a no-op agenda opener and puts the old one back in its destructor. SetUp builds a CLayoutApp from makeScreens(), runs InitInstance and checks that the frame shows up exposed. TearDown runs the base TearDown and then resets the app. It also has a view() accessor. PanesTest, DetailsRoute and AppointmentCommandsTest hold nearly the same code. DetailsRoute and AppointmentCommandsTest also save and restore appointments::screenHooks(), and AppointmentCommandsTest counts agenda runs. I'll move all of this into one RunningProgramTest fixture in running_program.h. It takes an optional agenda opener, restores the opener and the hooks, and provides view() and store(). Since this fixture adds nothing, it becomes just a type alias.

The shared base has to keep the same order as before: the base TearDown runs before the app is reset, and the old opener goes back only after the app is gone. Its hook restore must cover both the DetailsRoute and AppointmentCommandsTest cases. The existing tests should pass unchanged.